The converter only accepts one fixed layout of 256-colour bitmap. Files whose head describes a different layout are refused, including RLE8 or RLE4 compression, 4-bit depth, top-down row order and larger info heads. We want those converted to the same binary and listing output as the plain form, with a clear refusal for corrupt ones. The binary-form tests should follow the loader's new picture model.

Today the binary-form test loads a file into a `tilvarex::Bitmap` and hands its raw pieces to the writers: `b.header` and `b.geometry` to `write_binary_palette_section`, and `b.block` and `b.geometry` to `write_binary_texture_section`. That ties every caller to the raw file layout. Once the loader decodes described heads, such as run-length or 4-bit data, the raw block no longer matches the output pixels. The loader should produce a decoded `tilvarex::Picture` instead, and both writers should take that whole object. The listing writer takes `b.palette` for its palette section. In this test I switch the type and pass `b` to both binary writers.

The `NoRowsOrNoColumnsWriteTheHeadOnly` case patches width and height at offsets 18 and 22 to values that only the fixed reading accepts. The head keeps their low halves and no pixels follow. So the file has to be marked as undescribed, through `fixture::undescribed`, before patching. Otherwise the described-head path could read those dimensions differently and change what is expected. I add a comment saying so. The round-trip tests keep using plain `make_bitmap`, so they should probably still pass as they are. The program, listing and fuzz tests need the same type change. New described-head cases, such as RLE8, RLE4, 4-bit top-down and a corrupt run, belong in the program tests.